Keeping the original Dock images always copies every image's bytes into the originals folder. That costs disk space and write time for files of up to 16 MiB, even though the transaction never writes into a Dock image and only renames them. Where possible, the original should be kept without duplicating its bytes. The manifest must still record each image's size and SHA-256.

Today keepOne opens the Dock image and checks that it is a plain file of at most 16 MiB. It then creates the target in the originals folder with O_CREAT | O_EXCL | O_NOFOLLOW and streams the bytes through copyHashing, which fills in kept.size and the hash that keepOne then stores as kept.sha256. The Dock transaction only ever renames images and never writes into them. So a hard link preserves the original just as well as a copy, and costs no data. I'll try linkat from the dock fd into the folder first. If that works, I still run copyHashing with -1 as the destination so the manifest keeps its size and hash. I'll declare Sha256 before that branch so both paths share it. If linkat fails, for example because the folder is on another file system or the target already exists, I fall back to the current copy.

There are two edge cases. First, if the image has other names (st_nlink not 1), something else could change it in place, so I copy it instead. Second, the name can change hands between my fstat and linkat. To catch that, I fstatat the new link and compare st_dev and st_ino with the open descriptor. On a mismatch I unlink the target and copy instead. The header needs the declaration and a note that images are kept by link where possible. Tests should check: a single-link image ends up sharing the inode with the correct hash; a multiply-linked image gets copied; and a swapped name is undone and falls back to copying.